The verbose switch is process-wide global state. Tests turn it on through verbose_state() and must remember to reset it, which leaks between tests and can't differ per thread. Verbose mode should instead belong to the console, so each test, and each thread, can set it on the console it captures without touching shared state.

Right now the parse helper in this test file builds argv, sets up a testing::ConsoleCapture, and calls parse_command. UnknownWordInVerboseModeShowsFullUsage flips verbose_state().on to true, calls parse, then calls verbose_state().reset(). If an assertion between those steps ever aborted the test, the flag would stay on for later tests. Since verbose() is being rerouted to thread_console().verbose(), the global struct goes away. That means this test needs a way to put its own captured console into verbose mode.

I'll give parse a trailing verbose parameter, defaulted to false, and call console.set_verbose(verbose) on the capture right after constructing it. That scopes the setting to the capture, so no manual reset is needed and existing callers don't change. The test then calls parse({"bogus"}, false, nullptr, true) and keeps its existing checks. It should still pin down that the return code is 1 and that the output carries the full multi-line usage. I'm assuming the capture is what thread_console() returns during the call, and that needs confirming.